The server tree model has grown into one class that does two jobs. It keeps the nodes themselves (adding and removing them, telling the view, walking parents and children, finding servers and cameras) and it holds the rules for what connections and the user change. The rules code reaches straight into the node storage, so the two cannot be read, tested or changed apart. I want the node store and its lookups to stand on their own, with the model built on top of them. The tree must behave exactly as it does now.

Today `ServerTreeModel` owns a map of nodes, `nodes_`, and a list of top-level `groups_`, plus a `next_id_` counter. It defines the structural operations itself. `Add` appends to a parent's children or to the groups. `Remove` empties the children first, then calls `NodeRemoving` and erases the node. There are plain accessors: `EntryOf`, `MutableEntry`, `ParentOf`, `ChildrenOf`, `Level`. There are also queries built on them: `AllServers`, `ServerWhere`, `FindServer`, `FindServerByKey`, `FindCamera`, `GroupOf`, `IsHostGroup`, `OnlineCameraServerKeys`, `CameraIds`. The connection and editing rules sit in the same class. Some of them, such as `AddCamera` and `SetAlarms`, touch `nodes_` directly, so the rules depend on how the storage is laid out.

I'll move all of that storage and its lookups into a base class, `ServerTreeNodes`, in its own header. `ServerTreeModel` derives from it. The node id type, `kNoNode`, `ServerTreeEntry` and the `ServerTreeView` interface go with it, since they describe nodes rather than rules. The header's includes for the entry's fields go along too. I prefer inheritance to holding the store as a member. Nearly every rule calls `EntryOf`, `ChildrenOf` or a `Find…` query, and callers outside probably use those queries on the model as well. Deriving keeps every one of those calls working unchanged. A member would force a forwarding layer or a rename at each call site.

The rules then stop touching `nodes_`. `AddCamera` checks for a duplicate camera by walking `ChildrenOf(server)` and reading `EntryOf(listed)`. Both are safe: `ChildrenOf` returns a copy, and every listed child has an entry. `SetAlarms` needs to visit every node and change its entry. It was iterating the map itself, so the base needs a way to list all node ids; I'll add `AllNodes` and pair it with `MutableEntry`. Since `nodes_` is a `std::map`, the old loop visited nodes in id order. `AllNodes` should probably keep that order, so whatever `SetAlarms` does per node happens in the same sequence.

`SelectedOrFirst` stays in the model because it is a rule about selection, but it calls the template `ServerWhere`. So `ServerWhere` has to be defined in the base's header, and be at least protected, for the model to instantiate it. The copy-deletion the model declared today probably belongs on the base now, since that is where the node storage lives. The base's header also has to bring in whatever `ServerTreeEntry` needs (the connection key, the camera record, the plan kinds). I'll check that other files including the model's header still get what they used from the includes that move.

Some behaviour has to survive the move exactly. `Remove` on an unknown id does nothing. Children go, and are reported through `NodeRemoving`, before their parent. `RemoveChildren` walks a copy, because each removal edits the list. `FindServerByKey(kNoKey)` returns `kNoNode`. `IsHostGroup` is true only for the first group. Ids come from a counter that only rises, so they are never reused. `ChildrenOf(kNoNode)` yields the groups.

A test should drive the node store on its own with a recording view. It should check the order of `NodeAdded` and `NodeRemoving` calls on a nested remove, that ids are not reused after removal, and that the lookups return `kNoNode` for missing names, keys and camera ids. On the model, the existing tests should still pass untouched. I'd add one that adds the same camera twice under a server and sees it listed once. Another should set alarms across cameras and servers and check that only the matching entries change.